The first run after a new canvas is made, which is also the first run of a fresh process, is slower than later runs. Its undo snapshot copies the canvas into picture boxes that have never held one, so it pays for fresh memory. Later runs copy into memory the boxes already have. The first run should be as quick as the rest.

Right now resetDocument clears undo and redo and sets up the document commands, but it leaves the undo and redo picture boxes untouched. So the first saveUndo after a new canvas goes through copyPicture into a box that does not yet have the canvas's size, and the copy lands in newly allocated pages. To fix this, I give Snapshots a prepare step that sizes the undo_ and redo_ boxes to canvas_.pixelSize(). It skips any box that already has that size, and what the boxes hold is of no use then, which is fine after a reset. I could call it inline in resetDocument, but the new canvas may not have its final size at that point. Posting it with QTimer::singleShot(0, this, …) runs it once the command is over and the window is idle, and the context object drops it if the window is destroyed first.

A run that starts immediately after a new canvas is made still gets fresh memory. The benchmark should add a prepared-box case next to the fresh and kept cases. The test should make an image and process events. It should then check that picUndo and picRedo have the canvas size, and that their constBits pointers are the same after a run. It should also check that the undo box holds the blank canvas and the redo box holds the drawn one.